Every place that reads a lookup table from the database repeats the same steps by hand: open a query on the connection, execute it, raise an error through FehlerRaise with a location name if that fails, then walk the rows. The WGN search dialog does this too. Reads should follow one shared, consistent path, so that error reporting and row handling are uniform and each caller shrinks to the SQL and what it does with each row.

At present TWGNSuchDialog::Execute builds a QSqlQuery on TZEP_Connection::Database(), runs the fixed SELECT of wgn and bezeichnung ordered by wgn, and calls FehlerRaise with "TWGNSuchDialog.Execute" and the lastError text on failure. Then it adds one QTreeWidgetItem per row to lstWGN. The same boilerplate sits in the MWST, supplier, order-type and deviation-rule loaders. I'm moving all of them onto a single TZEP_Connection::Lesen call that takes the location string, the SQL, bind values (empty here) and a per-row callback. The error is still raised under the same location name, but from one place. I'm not adding a local helper in this file because the pattern belongs to the connection layer and is shared across many files.

Once the call is in place, the fehler.h and QSqlError includes are no longer needed here. QSqlQuery stays because the lambda receives a const QSqlQuery&. The lambda captures this to reach lstWGN. The clear, Filtern, focus and exec order stays the same. A test should check that the list still fills in wgn order with both columns, and that a failing query still raises under "TWGNSuchDialog.Execute".